The JPEG encoder source doesn't match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one scanline pointer statement runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour, so that style noise stays out of real reviews.

Right now the JPEG encoder lists its standard headers with cstdio ahead of csetjmp and cstdint. Alphabetically, cstdio belongs after both of them, and the formatter's include sorting wants it there. In encodeJpeg, the line that casts the current scanline's start to a const std::uint32_t pointer is one long statement that runs past the column limit. Other files in the same formatting pass have the same sort of overlong casts and call arguments. I'm fixing this one to match what the formatter produces rather than hand-wrapping it some other way, so the next run leaves it alone.

Nothing semantic changes. Moving the include is safe because these standard headers don't depend on order. The wrapped statement keeps the same cast, the same size_t multiplication by stride, and the same per-pixel shifts into row. No new test is needed. The existing JPEG encoding tests, if there are any, should produce identical bytes, and a formatter check on the file should come back clean.